The rule for a file name's extension lives in two places: inside the citation module's loader, and as a private helper in the LSP directory scan that finds a .bib file. The key-character test is also private to the citation code. Other code needs both, and they should give the same answer everywhere. The aim is one shared definition of each, with no change in behaviour.

Today the LSP code keeps its own has_bib_extension. It takes the text after the last full stop and compares it with "bib". It rejects a full stop at position zero, so a bare ".bib" does not match, and the comparison is case-sensitive. The cite loader picks JSON or BibTeX by extension too, and it probably has its own copy of that rule. I'd rather expose one extension_of in the cite header than keep two copies that can drift apart. The directory scan can then compare its result with "bib" and drop the helper. I'm keeping the comment about refs.BIB and refs.bibtex next to the call. The ".." case needs care: rfind finds position 1, which leaves an empty extension. Either way it must not match "bib" or "json". I should check that load uses the same function.

I'm also exposing is_key_byte, a thin wrapper over has(c, kKey). The header comment spells out the allowed set: ASCII letters, digits, and + - . / : _. That way callers, probably the LSP completion code, can reuse the key grammar instead of copying it. Tests should cover these cases. For extension_of: "refs.bib" gives "bib", ".json" gives empty, ".." gives empty, "a.b.json" gives "json", and a name with no full stop gives empty. For is_key_byte: every listed punctuation byte is accepted, and space, '@', and bytes of 0x80 and above are rejected.